Review frames of the net, goal, stray-pass, dump, icing and puck-out-of-rink plays can show two pucks at once: the rink's own puck and another painted into the skater's picture. A player then cannot tell who holds the puck. These frame strips should check that every frame shows at most one puck, and should fail and name the extra pucks when a frame shows more.

Right now the Strip helper in this fixture only writes PNGs. It calls h.renderPng(b, ...) for the first frame, then advances stageMs / (shots - 1) between the remaining frames. Nothing checks what is on the ice, so a play picture that paints its own puck beside the rink's puck ends up in the review folder unnoticed. The shared helper rinktest::PucksOverOne in the exercise-watch header now counts the pucks the figures draw themselves (ImgJoueur, ImgJoueurREF, ImgHiYlw, ImgSpotzRink) as well as the marker shapes. The play pictures for the rink are also meant to drop their puck prop. So asserting on each frame is the cheap way to pin that down.

I'll add a small Shot(name) member that renders *rink and then runs EXPECT_EQ(PucksOverOne(*rink), "") << name. That way a failure names the frame and the offending pucks. Strip's renders go through it. I use EXPECT rather than ASSERT so the rest of the strip still gets written for inspection. b in Strip is probably the same form as *rink, so rendering *rink should not change the output, but I should confirm that. The sibling play-frames file gets the same helper, and the header comment on both files should say what every frame now guarantees.